Grammar definitions are reachable through the public include tree, and each grammar object has the same name as the type it describes, so code in `quarvel::asn` must write `quarvel::cmd`. The grammars should be internal, named apart from the types, and projection results should read clearly.

Today this file pulls the cmd grammar from the public header `quarvel/grammars/cmd.hpp`. It builds the projections lazily in a function-local static via `projections_of(cmd, "cmd")`, and exposes `cmd_of_str` and `cmd_to_str` through `.first` and `.second`. Inside `quarvel::asn` the name `cmd` means the grammar object, so the return and parameter types must be spelled `quarvel::cmd`. That shadowing is the root problem, and `first` and `second` say nothing about which side decodes. I will give every grammar a distinct `_syntax` name; `time_choice` becomes `time_syntax` to match. The projections will expose decode and encode members rather than a bare pair. The grammar headers move to a private `grammars/` directory and are included with quotes, and this file includes the codec header directly.

The lazy static stays as it is, and so does the rule that an ambiguous grammar stops the program on first use. I will only tighten the comment. Everything that includes the grammar headers or uses the old names has to follow: the path rule source, the ambiguity test, and probably other call sites that still need a look. The ambiguity test should check every renamed grammar, including `cmd_syntax`. A round-trip test should pin down that `cmd_to_str` and `cmd_of_str` still agree.